The hiding and revealing logic (hidden text, payload, passphrase sealing, verified save, resource strings) lives alongside the GUI under app/ and the app namespace. The command-line tool and the tests reach into GUI territory just to use it. It should stand as its own codec layer that every consumer can include without depending on the window code.

This end-to-end code-page test includes app/HiddenText.h and app/StegoPayload.h. It calls app::DecryptText to pull the hidden bytes out of a reloaded bitmap. It then calls app::ShownTextOf with the system code page to compare against what was typed, with newlines normalised to CRLF. The command-line tool and other tests follow the same pattern even though the command-line tool does not need the form. I am moving these headers to a codec directory with a codec namespace, leaving the form, prompts and accessibility helpers in app. An alias from the old names would be an alternative, but it would keep the coupling that this move is meant to remove.

Every caller has to follow: includes become codec/..., and app:: qualifiers on DecryptText, ShownTextOf, IsSealedText, OpenSealedText, HiddenTextOf and the like become codec::. The form probably needs qualified names such as codec::SReady and codec::SaveHiddenTextVerified. No behaviour changes. This test should still pass unchanged apart from the namespace, confirming that typed text survives every code-page switch.